The platform layer has no names for the standard system cursors or for most of the GDI+ image vocabulary: extra status codes, the less common pixel formats, image flags, rotate/flip modes, encoder parameter value types and values, the frame-delay and loop-count property tags, and the GUIDs for raw image formats, encoder class ids, frame dimensions and encoder parameters. The frame's cursor handling and image loading and saving need all of these, and writing bare numbers and GUID bytes at each use is error-prone. The values should be declared once, match the documented ones exactly, and GUIDs should be comparable at compile time.

The header already declares the window-positioning flags, the messages the program uses, and a plain GUID struct with CLSID as an alias. Its operator== is only inline, so no GUID can be compared in a constant expression. Before the GdiplusStartupInput struct there is nothing that names an image format, an encoder, a frame dimension or an encoder parameter, and there are no standard cursor identifiers at all. user32 is gaining LoadCursorA, SetCursor, DestroyCursor and friends, and the frame's units will want an arrow, I-beam, wait or hand cursor. The imaging code will have to recognise a raw format, pick an encoder by class id and walk animated frames. Without shared declarations each of those places would have to repeat GUID bytes and numbers.

For cursors I declare the ids as uintptr_t and not as strings. LoadCursorA takes a const char*, and a standard cursor is asked for by casting a small integer to that pointer with a null instance. Keeping the ids as integers lets the user32 side tell an integer resource from a real name by its value. I take only the values documented for these names, from 32512 for the arrow through 32651 for help.

The GDI+ constants go into their own gdip namespace. Names like Aborted, ValueOverflow or AccessDenied are too generic to sit loose in win32, and a separate namespace keeps them from clashing with the gdiplus function namespace. The file must already define GpStatus, PixelFormat, RotateFlipType, PROPID, ULONG and WORD for these to compile; I will confirm those aliases sit above this point. I add only the pixel formats and status codes that appear to be missing. The commoner ones probably exist already, and I need to check before adding anything so nothing is declared twice. The pixel formats keep the documented bit layout, so (format >> 8) & 0xFF gives the bit count: 16 for 16bppGrayScale, 48 for 48bppRGB, 64 for the two 64-bit formats. The flag bits follow the same pattern: indexed, GDI, alpha and premultiplied alpha.

I make operator== constexpr, and that is all the GUIDs need. GUID is an aggregate of integers and a byte array, so brace-initialised constexpr GUIDs work without adding constructors. Namespace-scope constexpr variables have internal linkage, so every translation unit gets its own copy. Code must therefore compare GUIDs by value through operator== and never by address; I will check existing callers for pointer comparisons.

There are three edge cases. Some encoder values and property tags only make sense with the right value type: the frame delay is an array of longs and the loop count is a short, so the matching PropertyTagType constants sit next to them. ImageFormatMemoryBMP differs from ImageFormatBMP only in Data1, which is easy to mistype. The encoder class ids share every byte except Data1 too.

Other pieces follow: the user32 cursor functions, ole32's IStream_Release for the frame's ReleaseInterface, and the imaging code that will use these names. Tests should use static_assert to check that GUID equality holds for identical values and fails for one changed byte. They should check the bit count drawn from each new pixel format, and spot-check a couple of GUIDs and cursor ids against their documented values. They should also confirm that LoadCursorA with a null instance and each cursor id returns a usable handle.